LocalPushClient keeps a raw pointer to the app's push delegate. If that delegate is destroyed while the client lives on, the next reportClientId or deliverPayload calls into freed memory. The client should notice the delegate is gone, deliver to nobody, and stay started.

Right now start() stores the delegate as a plain PushClientDelegate pointer. reportClientId and deliverPayload only check it against null before calling through it. The app delegate is a QObject with its own lifetime, and nothing clears our copy when it is deleted, so the null check passes on a dangling pointer. I don't want the client to own the delegate, and I don't want callers to have to remember to reset it. So the member becomes a WeakDelegate<PushClientDelegate> that forgets the object once it is destroyed. Each method reads it once into a local through get() and uses that local, instead of checking and dereferencing the member separately.

The header needs the delegate and WeakDelegate includes. m_started stays tied to the appId, so losing the delegate does not stop the client. A test should use a QObject-based delegate. It should check that one payload arrives, delete the delegate, then check that deliverPayload returns false and reportClientId still returns true.